The CIF importer accepts files that hold nothing a CIF writer produces. A plain-text note, an empty file, or one made only of numbered user commands gets past the file-kind check. The user then probably sees a misleading error such as "CIF File Ends before its End Command", or nothing useful at all. Such files should be refused whole with "IN.CIF is not a CIF File ... Can't Continue", and the output folder should stay empty, so the user learns they picked the wrong file.

Today `CheckFileKind` calls a file "not CIF" only in two cases. The first is when the first 64 KiB hold a null or too many control characters. The second is when there are no exactly one end command and some end was malformed. CIF is very forgiving: lower-case letters read as blanks, parentheses make comments, and digits start user commands. So an English note like "notes: the chip has 3 layers..." lexes into comments and user commands and passes the check. The same goes for an empty file and for "94 A 1 2;". A CIF file cut off partway through its opening comment also passes, and it is then reported as ending before its End command.

I don't want a heuristic on letter case or word shapes. Instead I'll ask whether the text holds at least one command a real writer emits: one of D, L, B, P, W, R, C or E. A comment also counts when the next non-blank character after it is ";", because writers end their comments that way. If nothing like that turns up, the file is refused as not CIF. The message is built by a shared helper so that it matches the GDS importer's "IN.GDS is not a GDSII Stream" wording. The GDS test expectations move to the file name to match.

The tests should pin down three inputs: the prose note, the empty string and the lone user command. Each must give the not-CIF box. The truncation loop needs care at the boundary. For any cut up to but not including the first ";" of the sample, the text has only an unterminated comment, so it is not CIF. Later cuts still report the missing End command. Either way the folder stays empty.